A static-analysis pass (cppcheck plus stricter conversion warnings) flags the function that marks an arc's path as clean. It reports an unread variable and an implicit bool-to-char store. The build should analyse cleanly with the behaviour unchanged, so that real warnings aren't buried in noise.

segnaPulito walks BufferPunti. For each point, stopping after the first entry that is not negative, it wraps the cell's entry in indiceCella in a PostoInLista, reads whether the entry is negative, and then assigns 0 to x. That assignment is a proxy write into the index table, not a dead store, but cppcheck can't see that and reports unreadVariable. Removing the write would break the marking that the second loop later resets to -1. So I keep the code as it is and add an inline cppcheck-suppress comment that explains why the write matters.

The last statement stores a bool into percorsoPulito[arco]. That container probably holds char, like the other vector<char> flag arrays in the project, so the conversion gets flagged. An explicit static_cast<char> keeps the stored value the same, 0 or 1. The same bool-to-char casts, and similar warning fixes, belong in the other files that get these warnings. Tests should show that clean and dirty paths are classified exactly as before, and that indiceCella ends up back at -1.